Working the monitor window from the keyboard is awkward today. Tab stops on read-only things the user can never change, such as the fields and the alarm list that only the meter fills. With Qt's plain styling it is hard to see which control has the focus. Once the user types in the cut-off, alarm or period fields, there is no way to take the typing back, and leaving the field queues a write to the meter. The export window also ignores Esc. What is wanted: Tab passes over what only the meter sets, and the focused control is clearly framed. Esc in a field restores what it held on entry, so leaving it writes nothing, and Esc closes the export window.

In TForm1, connectHandlers installs the window as event filter on Edit8, MaskEdit4, MaskEdit5, MaskEdit6 and MaskEdit1. On FocusIn the filter runs the matching Enter handler, unless isPassingFocus says the focus is only passing through. On KeyPress it runs the KeyPress handler and lets the key go on to the field. Typing marks a field through Poll->FieldTyped, and leaving the field asks PollCycle::LeaveField whether to queue a write. Nothing clears that mark except a decode or a write. So once a key is typed, even if the user deletes back to the old text, the field counts as typed and gets queued.

For Esc I remember each field's text at FocusIn, in a QHash<QLineEdit*, QString> TextOnEntry kept on the form. I take the snapshot before the Enter handlers run, so the value is the one the user saw on arrival, and after the isPassingFocus check, so a passing focus doesn't reset it. A new undoTyping does the work when Esc comes in. It returns early if there is no snapshot or the text already matches. Otherwise it restores the snapshot and clears the typed mark through a new PollCycle::FieldUntyped for Cutoff, Alarm1 and Alarm2. Edit8 maps to Cutoff, MaskEdit4 to Alarm1 and MaskEdit5 to Alarm2. Period is not one of PollCycle's fields, but it should take Esc too, so it joins the set of watched widgets. Period has no Enter or KeyPress handler, so only the snapshot and the undo apply to it. I let the key go on as before rather than eat it, which keeps the existing pass-through comment true. I clear the flag directly rather than compare the text again on leaving, because LeaveField already has its own rules and FieldUntyped fits beside FieldTyped.

For the visible focus I add a monitor::FocusRing owned by the form as FocusRing1. It draws a frame just around whatever has the keyboard focus, not over it. The destructor already warns that deleting the children moves the focus around. So I delete the ring first and null the pointer, before the widgets it frames go, so it never follows the focus onto half-destroyed widgets.

Tab order lives on the device page. There Edit1 to Edit5, MaskEdit2 and MaskEdit3 get Qt::ClickFocus: a click can still select their text for copying, but Tab skips them. ListBox1 gets the same, since an empty list is a stop nobody can see. In TForm2, a keyPressEvent override makes Esc close the export window, just as its close button does.

Tests should cover the Tab path from a few starting controls to the expected next stop. Each check confirms that FocusRing1 targets that control and that its geometry contains the control's rectangle without being equal to it. For Esc, type into Edit8, MaskEdit4, MaskEdit6 and Period, press Esc, and check that the text comes back. Then move the focus away and check that neither the long nor the short write is pending and that no error appeared. A last test checks that Esc closes the export window.